In this test, the setup step subscribes a client to chart history for every period from 1 up to 10080 on both EURUSD and GBPUSD. That floods the server and makes the test slow and noisy, while the behaviour under test does not depend on covering all periods. The setup should request history for EURUSD and GBPUSD at a single short interval only.

Right now the test loops over eight periods (1, 5, 15, 30, 60, 240, 1440, 10080) and two symbols, so the `behind` client sends sixteen req_code 3 requests, each with from 0 and to -1. After that a QTimer sends a req_code 9 message every second. The aim is probably to keep that client busy or lagging while the peers log in and trade. Sixteen full-range history requests are a lot of load. Most of it is probably large periods that add time, not coverage, and this likely makes the test slow or flaky.

I'll drop the outer period loop and request interval 1 for both symbols, which leaves two requests. The string then takes only the symbol argument. Interval 1 is the first value the old loop already used, so the data stays realistic. The chatter timer and the peer setup stay as they are. The test should still show the slow client not blocking the others, and it should now finish faster.